When `verify` runs with saving enabled, it only finds out at the very end whether the database can be written. That happens after a run that can take minutes of fetching. If another process holds the file, that work is wasted. The save should be known possible before anything is fetched, and the file should stay held until the results are written.

Right now runVerify loads the store, works out the due links, fetches them all, and only then calls Cli::saveDatabase with the path. Any lock on the file is taken inside that save call. So a document open in the app, or a second CLI run, is discovered only after the long part is done. Between fetching and saving, another writer could also change the file under us.

I'll take the lock up front with Cli::lockForWriting, only when options.save is set. I place it before the dueDays branch opens the HistoryStore. If locking fails it returns ExitBadFile, the same code the failed save already uses. The lock is kept in a unique_ptr for the whole run. I'll pass lock.get() into saveDatabase so it writes under the held lock rather than taking a new one. saveDatabase probably needs to accept that extra parameter, which is worth checking. Without save, nothing is locked and read-only runs stay unaffected. A test should check that a locked file makes verify with saving fail before any fetch.